The daemon tests are too slow or flaky when the daemon and tests are built with a sanitizer. The check that scans a process's memory for a secret takes far too long because it reads a large mapped address space again and again. The test that lets an application stop reading and then drain its answers can also end its wait early in such a build. Both tests should pass reliably under sanitized builds.

memory_holds reads /proc memory of the daemon in chunks with pread. It looks for the secret in each chunk with std::search. Under a sanitizer every step of std::search is instrumented, and a sanitized daemon maps some 700 MiB that this loop covers repeatedly, so the scan dominates the run. I want to call libc's memmem on bytes.data() with got cast to std::size_t and compare the result to nullptr. The chunk stepping by bytes.size() minus secret.size() keeps its overlap and needs no change, and neither does the break on a failed or empty read.

In the stuck-application test, the drain loop restarts the 500 ms quiet window only for real replies. Replies whose event_sem_id is 0 are the test's own filling, and the loop skips them before touching last. In a slow build, draining that filling alone can take longer than the quiet time. The daemon sends only once there is room, so the loop can give up before the real answers arrive. Moving the last = Clock::now() update above the filling check fixes this while still excluding filling from tags, notices and the expectations. The test should still pin down that every stuck client gets each answer exactly once after it reads.